Files inside a Wine prefix are backed up under their absolute path, or folded only as far as %USERPROFILE%. A Wine profile's win.ini and similar files are then restored to the same literal location. They do not land in the prefix configured on the restoring machine, which is where that profile's registry keys go.

The prefix should be one of the folders a path can start from. Its value should be the prefix set in the WinePrefix setting, else $WINEPREFIX, else ~/.wine. That way a prefix's files travel with the prefix and come back next to its registry. The restore help text should say so.

Today the path folding knows three folders: APPDATA, LOCALAPPDATA and USERPROFILE. Unexpansion picks the longest of them that the path equals or continues with "/" after. expandStoredPath expands only a leading reference to one of those names, case-insensitively. A file under /home/ann/games/prefix is therefore stored as %USERPROFILE%/games/prefix/..., which ties it to one user's layout. The registry side already follows the configured prefix, so on restore the files and the keys can end up in different places. That is the cause of the problem.

The fix is to add WINEPREFIX as a fourth folded name. Adding it to the list is not enough, though. Its value has to follow the same precedence the registry uses. Otherwise a restored win.ini could land in $WINEPREFIX while user.reg is written to the configured one. The setting lives in the registry library, and I don't want the path code to depend on it. So I will have the registry install a plain function pointer, setWinePrefixSource, that returns the configured folder or an empty string. An empty string falls back to $WINEPREFIX, then to ~/.wine. Holding the pointer in a std::atomic keeps a load from another thread well-defined, and nullptr uninstalls it. I could instead pass the prefix into every expand call. But the callers are many and mostly know nothing about Wine, so a global source is the lighter option.

There are a few edge cases. A prefix is often written with a trailing slash, as in "/home/ann/games/prefix/" or "/srv/prefixes/office/". It must be stripped, or the "equals or continues with /" test fails on the bare prefix path. /home/ann/games/prefixes/x must not fold into %WINEPREFIX%. It should fall back to %USERPROFILE%, which the existing boundary check should give me. When lengths are equal, the earlier name in kFoldedNames should win, and I'll note that in a comment beside the list. On the stored side, %WINEPREFIX%x/y is not a folded reference and stays as written. %WinePrefix% expands, because names are compared ignoring case.

The default ~/.wine also makes %WINEPREFIX% expand when nothing is set. The old defaults test lists the expansion of every known name, so it has to unset WINEPREFIX and add /home/bo/.wine to its expectation. The header comment and the restore help footer need to mention the new reference and where its value comes from. The registry library must actually install the source when it loads settings. That wiring needs a look, but it belongs with the registry code.

In this test file I'll give the fixture a WINEPREFIX value nested under the home folder. That lets the tests pin down three things: longest-match folding beats USERPROFILE, the bare prefix folds without its trailing slash, and the sibling "prefixes" folder is not mistaken for the prefix. The stored-path table gets a mixed-case expansion and a non-boundary reference that stays literal.

A separate test installs a source that reads a static string, since the pointer type cannot capture. It checks that the configured value wins over the environment for both expansion and unexpansion, and that clearing the string falls back to $WINEPREFIX. It also has to uninstall the source at the end so other tests are not affected. An end-to-end CLI test elsewhere should confirm that a backed-up win.ini restores into the newly configured prefix, next to its registry keys, and that ~/.wine is never created.